The C ABI header is hand-formatted and doesn't match the rest of the sources, so it drifts from what the project's formatter produces. In the status-code defines, the trailing comments on `YORUK_KLM_FILE` and `YORUK_MALFORMED` don't line up with the ones below them. The `yoruk_NUMPARSE` typedef wraps its parameters differently from the formatter. The header should be brought into formatter-clean shape with no change to behaviour or ABI, so that formatting checks pass and later edits stay clean.

This header declares the status codes and the function typedefs that the C++ shim implements. Today its status-code comments are aligned by hand at a column that no longer fits `YORUK_NUMERICAL_TROUBLE` and `YORUK_INVALID_ARGUMENT`. The `yoruk_NUMPARSE` typedef also breaks its parameter list before `designFrequency`, but there is room on the first line. The shim, the status struct, the fuzz test and the reader are being reflowed to the same column limit. This header is the one piece left that a formatter pass would still rewrite.

I am changing whitespace only. I move the two short comments over to the column the longer defines use. I rewrap the typedef so that `designFrequency` stays on the first line and `unitCode`/`unitCodeLength` go to the continuation line. Parameter order, types and macro values stay the same, so callers and the `static_assert` checks against the engine constants are unaffected. I am not reordering or renaming anything here, because this header is a C ABI contract. There is nothing new to test. The existing build and fuzz test should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.